config_diff is slower than it should be on large inputs. Every row is looked up by its key, and the fallback to "name", through dict lookups that compare text rather than matching by identity. The lookups should be cheaper, so that diffing big row lists costs less. Results and errors must stay exactly as they are now.

Right now config_diff builds key_object and name_object with new_text. That gives an exact str, which is what I want whatever str subclass the caller passes for the key. But these are fresh objects. When PlainRows::read calls PyDict_GetItemWithError on each row, the dict finds a slot with a matching hash, and because the pointers differ it falls back to a full string comparison. Dict keys written as literals in the caller's code, and probably most keys built from parsed data too, are interned. If I intern my lookup keys as well, the common case becomes a pointer match. I would rather intern than cache a module-level object, because interning handles any user-supplied key and "name" in the same way.

I will add a small helper, interned, that creates the text, interns it in place and passes the result through check. PyUnicode_InternInPlace may swap the object for an existing interned one, and it keeps a reference to whatever it leaves behind, so ownership still works with Ref. The text stays exact, so behaviour is unchanged. A test should check that a custom key, a str-subclass key and the "name" fallback all give the same diff as before, and that there are no reference leaks over repeated calls.